Playing a 48 kHz file on the 44.1 kHz output sounds noticeably worse than it should. The windowed-sinc resampler rolls off the top of the audible band too early and lets too much energy above the output's Nyquist frequency fold back as aliasing. I want 20 kHz to stay within 0.2 dB, and everything from 23 kHz up to sit 88 dB or more below the tone. Upsampling images should be rejected just as well. The cost must stay within twice that of FFmpeg's libswresample at its default quality.

Today the sinc table uses 16 zero crossings per side, a Kaiser beta of 8 (side lobes near -80 dB) and a cut-off of 0.92 of the output's Nyquist frequency. That short filter can't give a sharp transition, so it has to start rolling off well below 20 kHz and still leaks above it. Its window floor also can't reach the rejection I want. I'll lengthen the filter to 36 zero crossings, raise beta to 9 for side lobes near -90 dB, and move the half-amplitude cut-off to 0.955 of the narrower Nyquist frequency. That keeps 20 kHz flat and has the filter well down by 23 kHz. Other ratios scale with the band, since the half-width is still computed as ceil(kZeroCrossings / cutoff).

The longer filter makes each output sample about twice as expensive, and stereo currently calls Apply twice. Each call walks both neighbouring phase rows again. I'll add a stereo path that interpolates each coefficient between the two phase rows once and accumulates left and right together from the interleaved input. Because the interpolation is linear, the result matches the per-channel form up to float rounding. Channel's block producer will use it when there are two channels, and call Apply with stride 1 for mono.

Design is also re-run whenever the step changes, which a frequency slide does constantly. When upsampling, though, the cut-off is always kPassband, so the table doesn't change. I'll remember the cut-off and skip the rebuild when it matches, while still recording the new step.

Tests should check the response at 20 kHz and the rejection at 23 kHz on the mixed output. For that, the engine gets a test-only tap on each mixed step. A benchmark will compare the pipeline against decoding and converting with libswresample.